The undo history's memory budget is fixed, and users cannot change it between runs. People who edit large sprites want to raise or lower how much memory undo may use through the saved settings, given in MiB. Missing or nonsensical values should leave the default budget in place.

Editor::RestoreSettings already reads a handful of saved values. For the zoom it parses an integer, checks the number flag and clamps the result. It then restores the folder keys. Nothing reads a budget for state.history, so the history keeps its built-in default. I will add a key, history/budgetMiB, next to the zoom handling. I parse it with toULongLong. A value that is not a number, or is 0, leaves the default alone rather than being clamped, because a zero budget makes no sense to clamp toward. Shifting by 20 bits turns MiB into bytes. I also have to reject any value above size_t's max shifted right by 20, or the shift would overflow on narrow builds. That needs the limits header.

The test should build an Editor from MemorySettings holding "64", "0" and "lots". For "64" the budget should be 64 shifted left by 20. For "0" and "lots" it should be kDefaultHistoryBudget. This relies on the history exposing Budget and SetBudget, which I still need to check or add.